On the war map window, the date label sits on top of the map and currently lets every mouse event pass through to the map beneath it. Hovering still works there, but the label can never show its own tooltip. The date label should show its tooltip when the pointer rests on it. Moving the pointer across it must keep updating the hover text exactly as it does over any other part of the map.

Right now m_datumLbl carries Qt::WA_TransparentForMouseEvents, just like m_hoverLbl. The pointer falls straight through both labels to the map, so hover keeps working under them. The cost is that the date label never receives hover events, so any tooltip set on it never appears. The simplest fix would be to drop the attribute, but then the label swallows mouse moves. WarmapPic_MouseMove would stop being called while the pointer is over the date, and the hover text would freeze. I want both behaviours at once.

So I drop the attribute on the date label only and leave m_hoverLbl as it is. I turn on mouse tracking for the date label so it gets moves without a button held, and install an eventFilter on WarmapFRM that watches it. On QEvent::MouseMove from m_datumLbl, I map the event position from the label into m_map coordinates with mapTo and pass it to WarmapPic_MouseMove. That way the hit-map lookup sees map coordinates, not label-local ones. The filter returns the base QWidget::eventFilter result so the tooltip and other events still reach the label. The header needs the override declared. A test should check that the tooltip shows over the date and that hover text over the date matches the map point beneath it.